WorkerPool::Impl::runAttempt reads from the worker's socket and its crash pipe into 64 KiB arrays allocated on the stack. Since the function runs on a connection thread with a small stack, these large locals risk overflowing it, which would crash the server while it is handling a job. Attempts should stop putting large read buffers on the stack. Reading from both the socket and the crash pipe should behave exactly as before, including how frames and crash reports are assembled.

Right now runAttempt has two local arrays of 65536 chars. One is declared inside the readCrashPipe lambda and one inside the poll loop, just before ::read(p.sock, ...). Both can be live on the stack during the attempt, and other locals sit alongside them. A connection thread's stack is small, so the frame sizes add up. The reads pass sizeof(chunk) as the length and append n bytes into crashBuf or buf.

My plan is to allocate a single 64 KiB buffer on the heap once per attempt, as a std::unique_ptr<char[]>, and have both reads use it with a named size constant. Sharing one buffer is fine because nothing holds a chunk across calls. readCrashPipe copies into crashBuf before it returns, and it is called from the loop before the socket read, never during it. Data from the socket is copied into buf right away. I'm choosing this over raising the thread stack size because it keeps the fix local and doesn't depend on how threads are created. I'm choosing it over a std::vector or std::string because those zero-initialize their contents, and there's no reason to pay that cost. The only new include needed is <memory>.

Edge cases stay as they are. EINTR retries, n == 0 still clears crashOpen, and n <= 0 still breaks out of the loop. The lambda captures by reference, so it sees chunk. A test should run an attempt whose worker emits frames larger than one read, plus a crash report, and check that both come through intact. Ideally it does this on a thread with a reduced stack.